Running work on several threads is written out by hand in four places: the sheet reader, the section reader, the batch runner and the command line's job count. Each launches its own threads, picks the next item from an atomic counter, handles a failed thread launch its own way, and works out "the requested count, or else the number of cores" separately. The sheet reader also polls a condition variable every 100 ms so it can report progress. I want one shared, tested way to run indexed tasks on threads and pick a thread count, with progress watched from the caller's thread and results unchanged.

In ReadAtOnce, each worker thread currently opens its own ZipPackage over job.file, because libzip reads one archive on one thread only. It then claims sheets through an atomic `next` index taken in `order` and skips any sheet past `first_failed`. Meanwhile the caller loops on a condition variable with a 100 ms timeout and calls `report()` whenever the wait times out. There is a lot of bookkeeping around this: a `running` count kept under a mutex, a `system_error` catch in case thread creation fails, a fallback that runs `work()` inline when no thread starts, and a `setup_error` that holds a failure from opening the archive. That error is rethrown only if some entry of `read` is still zero. The section reader, RunWorkbooks and main each repeat parts of this design, and each differs in small ways, such as whether the caller's thread takes a share of the work.

I will move the scheduling into one helper. It takes a task count, a thread count, a task called with the index and the worker number, and a watcher called on the caller's thread with the number of tasks done. A second small helper turns "0 or less means the number of cores" into a count, so ThreadsFor, SectionThreads and main no longer each call `hardware_concurrency`. I considered copying the section reader's simpler pattern into the sheet reader. I decided against it, because that still leaves four copies, and the sheet reader needs a progress callback while the work runs, which the section reader lacks.

The per-thread archive is the awkward part. It cannot live in a thread body any more, so I keep a vector of `unique_ptr<ZipPackage>` sized to `threads` and index it by the worker number. Each worker opens its archive lazily on its first sheet, so a worker that gets no sheet never opens one. This only works if the helper promises that the worker number is below the thread count and that each worker number belongs to one thread at a time. Opening the archive now happens inside the per-sheet try block. A failure there therefore becomes the error of that sheet, and it moves `first_failed` the same way a read failure does. That lets me drop `setup_error`, `read` and the `find` check. Every claimed sheet now stores 1.0 into its share, skipped ones included, so progress can reach the end.

On the other callers: the section reader becomes a single call with no watcher. RunWorkbooks keeps writing outcomes by index, so results stay in input order. I suspect the watcher may be called again with an unchanged count, so it compares against `reported` and calls `on_done` only when the count moves. The sheet reader's watcher ignores the count and calls `report()`, which works from the shares. Includes for chrono, condition_variable and thread drop out, and `<memory>` is added for the packages.

The helper has to cover the cases the old loops covered. With zero tasks, the watcher should still fire with 0. One thread should still work, as should more threads than tasks. A failed thread launch has to fall back to the threads that did start, or to the caller, as the old catch blocks did. An exception from the watcher must not leave threads running, which the old `jthread` scope made sure of.

The test should run several pairs of task count and thread count: 0 on 4, 1 on 4, 7 on 1 and 50 on 3. It should check that every index runs exactly once and every worker number is below the thread count. It should also check that the watcher runs only on the caller's thread, is called at least once, sees counts that never go down, and last sees the full count.